Every source file in the registration and math code keeps its own hand-typed copy of its path, and passes that string with the line number into every error report. If a file is renamed or moved, the copy goes stale without any warning and reports point to the wrong place. Error reports should give each file's real location, written the same project-relative way as today, without anyone maintaining a path string per file.

Right now this file defines c_File as the literal "velm/DataLayer/Registration/VelmTorCorrICPPoint_PairTests.cpp". It passes c_File and __LINE__ as two separate arguments to ThrowFormattedException in DerivedDataOf, and to detail::CheckMaskCovers and detail::TakeSamples in AccumulatePairWeights. Nothing checks that the literal matches the file, so a rename or move silently breaks it. The same pattern, under other names such as c_SourceFile and kSourceFile or as an inline literal, shows up across the Registration and Math files. I mean to replace each file-and-line pair with one VELM_HERE token. It probably expands to the file, normalised from __FILE__ to the same "velm/..." form through VelmSourceFile, plus __LINE__. Hosts should then see the same kind of path as before, and the local constants can go.

I am using the one token rather than having every call site write VelmSourceFile(__FILE__), __LINE__ itself, because one token is shorter and harder to get half wrong. The exception is CSparseCholeskySolver's AddValue. Its report has to keep the fixed kIndexCheckLine because hosts match on it, so there I pass the file and that line explicitly. c_Accumulate stays, because the function name is still passed by hand. A test should throw from DerivedDataOf and from the mask and sample checks, then assert that the reported file is still the project-relative path ending in VelmTorCorrICPPoint_PairTests.cpp and that the line is the throwing line. It should also check that AddValue still reports line 60.